Test helpers are scattered today: CAN and framed-protocol helpers sit beside the tests, and TableValues sits under a protocols/ path as if it were production code. Gather the shared test helpers in one place, and make fault injection in the CAN handler tests read like the other protocols' tests.

Right now this CAN handler test includes CANHandlerSupport.h by bare name and reaches TableValues through protocols/, so it reads like it is pulling in production code. The framed-protocol tests do the same with FramedTestSupport.h and TableValues. The silent-response fault is built with cantest::SilentOn and a raw byte string, a helper that probably belongs only to the CAN tests. I'm moving all of these helpers under one support/ include root and updating the includes in every test that uses them. I'm also switching the fault call to testsupport::SilentOn, which takes an ecusim::BytePattern, so fault construction is shared and the pattern type is the simulator's own. Keeping a CAN-only wrapper would be less churn, but it would leave two ways to build the same fault.

Other users of cantest::SilentOn, and any remaining include of the old paths, still need a look. The build system's include directories probably need support/ to resolve. The existing tests, UnansweredInitialSettingPagesAreNotKept among them, should keep passing unchanged. Nothing new needs a test beyond that.